A sample file loaded into a track before the host has prepared the plug-in is turned into a loop for an assumed 44.1 kHz, and that loop is then carried over at the first prepare. When the host actually runs at 48 or 96 kHz, the loop is not what the same load would give after the prepare. It should match such a load: the same samples, converted once from the file's own rate to the host's, so the same length in seconds and the same pitch. This also applies to a loop copied from such a track and pasted, and to presets saved or restored early.

The loader converts each file into a loop for a target rate. Before the first prepare, the only rate the tracks know is the 44.1 kHz they assume until then, so the loop is built for that rate. The existing test covers just one case: a 22.05 kHz file of 11025 samples, prepared at 44.1 kHz, ending at 22050 samples. That happens to be the assumed rate, so it cannot show what goes wrong at 48 or 96 kHz. There the loop reaches the host either through a second conversion from 44.1 kHz or at a length that no longer fits the host's rate. Neither gives the samples that a direct load after the prepare produces.

My fix is to keep the decoded loop at the file's own rate, together with that rate, until a real rate is known. The first prepare then converts it once, through the same resampling a prepared load uses. I could instead guess a better default rate or resample twice more carefully, but either way the result still depends on an arbitrary intermediate rate. So `decode` should hand back a loop that records its rate rather than a bare buffer. The truncating length helper goes away in favour of the shared loop-resampling code, so both paths compute length and interpolation the same way. `linearBetween` from the interpolation header replaces the inline lerp for the same reason.

Several other paths touch such an unconverted loop. Copying track 5's settings and pasting into track 6 must carry the file-rate loop and its rate, whether the paste happens before or after the prepare. A paste after the prepare must not treat the stored loop as already at host rate. Presets have the same problem: one saved before any prepare should record the file's rate in its sample file. One restored before the prepare should come out the same as one restored after it. A project chunk carries no rate, so its loop is probably taken at the host's rate. Those cases belong in the preset tests. The retro-grab work nearby looks separate, but it may touch the same track state and deserves a check.

For edge cases, the test should cover a rate equal to the host's (48 kHz to 48 kHz, which must stay exactly 48000 samples), upsampling (48 to 96 kHz, 96000), and downsampling with an odd count. A 96 kHz file of 96123 samples at 48 kHz gives 48061, which pins down truncation rather than rounding. I write 24-bit tones and use a fresh processor for each case, because the fixture's processor may already be prepared.

The test should check that the loop equals `resampledWhole (decodeWhole (path), hostRate)` sample for sample, which rules out any double conversion. It should check that the track is playing and that the length matches. It should also count rising zero crossings on the left channel per second of loop to confirm the 441 Hz tone survives, within 4 Hz, so both pitch and duration are fixed.